When a quiz is exported and one of its pictures can be decoded only partly, the export still succeeds, but nobody is told. The grey part below the cut then looks like part of a whole picture. The export should name each such picture to whoever started it. In the window this goes in the status message next to the saved file name. On the command line it goes to stderr, and the export still counts as done.

At the moment exportQuiz returns void. It builds an ExportedQuiz and then either writes a SCORM package or writes the page or sheet bytes through ExportFile. Anything the quiz learns while reducing its pictures stays inside it. ExportedQuiz is now gathering notices for pictures that came back damaged, so exportQuiz has to hand those notices back to its callers. I am making it return quiz.notices() as a QStringList on both the SCORM path and the page/sheet path. Reporting the notices through a dialog from inside the export would tie the export to the GUI, and the command line needs the same information.

Two callers need updating. In MainWindow::exportHeldQuiz, the notices are joined under the saved-status text, one per line. In runExport, each notice is written to stderr before the output path is printed to stdout, and the exit code stays 0. The notices should be returned only after the file is committed, so a failed write still throws as it does today. A test should export a truncated JPEG and check two things: the file exists, and exactly one notice names that picture. An intact quiz should produce no notices.